The single-pair top-subsumer tableau test reads the anywhere-blocking setting straight from the global switches, not from the reasoner it runs against. Each prepared reasoner's own kernel options should govern this choice, so that reasoners configured differently in one process behave as configured.

Right now tableau_top_subsumer_test sets request.anywhere_blocking from anywhere_blocking_from_switches(), and falls back to true when no switch is set. The reasoner's options are never consulted, so an option set on the prepared reasoner cannot change this query, and the kernel query depends on process-wide state. The other call sites are being moved the same way: facts_model_test, instance realization, the single query tableau_answer, and the anywhere_blocking_for helper, which now takes KernelOptions. read_kernel_options now fills anywhere_blocking from the switches, so reading prepared.options keeps the command-line behaviour while letting options built in code take effect.

I keep value_or(true). The comment explains why this query forces blocking on: the complement of a class that sits above all others opens many nodes. Once this call is gone, the engine_options include can go as well. A test should build two PreparedReasoners, one with anywhere_blocking false and one with it unset, and check that each request follows its own options, with unset meaning true.